Two form readers, the finder form and the project head form, each carry an identical private helper that builds a one-value query from a query head and a value, then asks whether a row exists. This duplicate should go away. The shared row-existence check should accept a query head plus one value directly, so callers stop copying the helper. The forms must accept and reject exactly the same input as they do today.

Right now readFinderForm and readHeadForm each validate their references (status, customer, cost type, price type, result unit, and in the head form a non-zero project type) through a file-local template named exists. It takes a SqlLiteral head and a value, streams both into a SqlBuilder and hands that to rowExists. Both copies are the same, and any new form that needs the check would probably grow a third. I could lift the template into a shared header as it is. But exists is a very generic name to put in shared scope, and it would sit beside rowExists, which already does the real work. I would rather give rowExists a second form taking the head and one value, and delete both local templates. The calls then read the same as before under the name callers already know.

The new form must not break the existing single-argument rowExists(sql) calls. The head form's leader check still builds a SqlBuilder by hand and passes it in. Passing a string literal as the first argument has to convert to SqlLiteral, and both num(...) and text(...) values must stream into the builder as they do now. I still need to look for other files with their own copy of exists. A test should check that each reader returns std::nullopt for each unknown status, customer, cost type, price type and result unit. It should also confirm that a projectType of 0 skips the type lookup and that valid input still yields a form.